Creating a program template stores its row, then its table name, then copies its table, each step on its own. A failure or interruption part way can leave a row with no table, a row with no table name, or a table with no row. These block the name or sit in the list looking like a real template. Creating a template should leave either the whole template or nothing. Separately, removing a template drops whatever table its row names, so a bad table name could take out the template list or an unrelated table. Removal should only ever drop a template table.

Today `KopirujTabulku` checks whether the source and target directories are the same. If they differ, it attaches the source database with `Databaze::pripoj` under `KopieZdroj`. It then opens its own `Transakce` on the target, drops and recreates the target table from the source's CREATE statement, and fills it with one `INSERT INTO … SELECT * FROM` that reads from the attached copy. I want template creation to run as one transaction in the caller, with the row insert, the table name update and the table copy all inside it. The engine refuses ATTACH inside a transaction, so as written the copy cannot be part of that outer transaction.

So the rows go through the program instead. I open a `Dotaz` with `SELECT * FROM` the source table before the target `Transakce` starts. I build a parameterised `INSERT … VALUES (:p0, :p1, …)` with one placeholder per column from `pole()`, and bind and run it for each row. Column order lines up because the target table comes from the source's own CREATE text, with only the name replaced. An empty source gives an empty table with the right structure. The early return for the same directory and the same table name stays. The same directory with a different table now also copies row by row, which is fine at template sizes. Whether `Transakce` nests cleanly inside the caller's transaction still needs a look. So does whether `pripoj` has any other users.

For removal I add a check that a name matches `^RD[0-9]+$`, anchored at both ends. That way "RDList", "Cizi", "RD001x" and "RD001; DROP TABLE RDList" are all refused. The removal code in the templates module then has to drop the table only when the check passes, and still delete the row either way.

Tests should pin down several cases. A trigger that aborts the row insert, or aborts the FileName update, leaves no row, no RD001 table and a free name, each with its own message. Leftovers from an interrupted older creation are cleaned up or replaced. Removing a row whose FileName is a foreign or malformed name leaves every table except a real template table intact.